The BrokerBox constructor has grown long. It builds every widget inline, including the borderless search tool button next to the host field and the row of checkable protocol-version buttons. This makes the constructor hard to read and hard to change. I want it shorter, so that each row of the form reads as one step. The widgets must stay exactly as they are: the same object names, icon, tooltips and accessible names, the same button ids and exclusivity. Tests and styling find these widgets by name, so nothing visible or addressable may change. This is part of a wider tidy-up of long UI setup code.

Right now the BrokerBox constructor builds the search button by hand. It creates a QToolButton parented to hostRow, sets the object name "searchBrokerButton", sets the search icon from style, turns on auto-raise so it has no border, and sets a German tooltip and accessible name. Further down it builds a container widget with a zero-margin, zero-spacing QHBoxLayout. For each entry in kAllProtocolVersions it adds a checkable QPushButton with autoDefault off, named "protocol311Button" or "protocol50Button". Each button goes into protocol_ with rawValue(version) as its id. After the loop it adds a stretch and makes the group exclusive. None of this depends on the rest of BrokerBox's state except the group pointer and the parent. That makes both pieces easy to lift out.

I plan to add two free functions in the file's anonymous namespace, next to setTextIfDifferent. The first, searchButton(QWidget* parent), returns the configured QToolButton. The second, protocolSegments(QButtonGroup* group, QWidget* parent), returns the container widget with the group filled in. I prefer free functions to private member functions: they need no access to BrokerBox, and keeping them in the anonymous namespace leaves the header unchanged. Passing the group in, rather than returning the buttons, keeps the call site to one line. The later addRow call can still use protocol_->buttons().value(0) as the focus or label buddy, just as it does now.

The constructor still needs the search pointer afterwards, because it connects QToolButton::clicked to state_.setShowBrokerSearch(true). So the helper must return the button, and the caller keeps it in a local. Ownership stays the same: the button is still parented to hostRow and the segments widget to this, so Qt's parent-child deletion works as before. Order matters in one place. The group is filled inside the helper before addRow reads its first button, so buttons().value(0) still returns the first version's button rather than nothing.

I have to watch for any drift in names or ids. The helper must copy the exact object names, the raw-value ids, setExclusive(true) and the trailing stretch. Anything that finds these widgets, such as stylesheets, UI tests or accessibility, probably looks them up by name, and the checked id is probably mapped back to a protocol version with rawValue. Other long setup blocks in the project, such as the settings window's error label, the topic picker's tree view, and some fuzz and test-broker code, are getting the same treatment. BrokerBox's header should need no change.

No new behaviour needs a new test. The existing UI tests should keep passing without edits. The useful checks are these: the searchBrokerButton is found and clicking it asks the state to show broker search; both protocol buttons are found by name; they are mutually exclusive; and the group's checked id matches the raw value of the chosen version. If a test currently reads the protocol picker row's buddy, it should still get the first protocol button.